A report should be able to end with a separate list of rows that have nothing to do with the main rows, such as "Other species" printed after the Python regius list. Today subreports are only tested for showing the rows that belong to their parent row. A subreport with no link placed in the report footer must show every row its own table and selection allow, exactly once. It must do this even when the main selection finds nothing. A list taller than the page must carry on onto the next page, broken between lines, with page footers still printed.

The existing test, subreportShowsTheRowsOfItsParentRow, covers subreports that are tied to the row of the band around them. A subreport declared without any link sits outside that case. It should behave like a small report of its own: read its table, apply its own selection, print its report header once, then one detail per row. Two things could go wrong. The layout might expect a parent row to filter against, and the report footer might be dropped when the main selection is empty. I still need to check how the engine handles both before I change anything.

The first fixture covers the normal case. The main report selects Species = "Python regius" and sorts by Id. The subreport "others" selects the opposite, and the report footer holds it. Rendered normally, the texts should read P1, P2, "Other species", B1. Rendered again with an extra selection of Id = "none", the main detail prints nothing, yet the footer and the list should still give "Other species", B1. That pins down that an empty main run does not skip the footer or the list.

The second fixture covers overflow. The main selection matches nothing. An unlinked subreport sorted by Id has 4-unit detail bands, and there is a 10pt page footer. The list cannot fit in one 10pt footer band, so it has to grow and break across pages. Page one should hold B1, P1 and "page 1", and page two P2 and "page 2". So the cut falls between detail lines, never through one, and the page footer appears on both pages.

I also want to check where the continued list starts on page two. Its first item's top should be 36.0, the top of the printable area. It should not be pushed down to where the footer band sat on page one. Exactly two pages pins down that no blank extra page appears after the list ends. I am only adding the test slot and the test function in this file. Any layout changes they need belong to the engine.